When a size field gets something that is not a whole number, the text turns red and a hint appears. Leaving the field puts the held number back, but that number stays red, so a valid value looks refused. Stepping the value from a refused entry probably has the same problem. The red marking should follow what the field shows: red only while a refused entry is on screen, and the normal colour once the number is back.

Today `TWholeNumberBox::FollowEntry` paints the line edit's text red and sets `FHint` when the text is refused. Otherwise, if `FHint` is non-empty, it clears the hint, resets the palette and hides the tooltip. That only helps if `FollowEntry` runs. `QSpinBox::focusOutEvent` puts back the held number without telling the line edit's watchers, so `FollowEntry` never sees "500", and the red stays. `stepBy` starting from a refused entry probably also rewrites the text quietly. So in both overrides I call `FollowEntry(text())` after the base class has done its work. I add a `stepBy` override for this and declare it in the header.

Resetting the palette is tied to `FHint` being non-empty, and that is fragile. `focusOutEvent` sets its own "not taken" hint after leaving the field while the text is no longer refused. So I track the colour with its own flag, `FMarked`, and touch the palette only when the refused state changes. To unmark, I set an empty `QPalette`, so the line edit follows the box's palette again and I don't copy a fixed colour. Setting the palette only on a change also avoids redundant `setPalette` calls on every keystroke. The order in `focusOutEvent` matters: `FollowEntry` clears the old hint first, and then the refused branch shows the new one.

The test should find the box's `QLineEdit` and record the box's own text colour. After typing each refused entry, it checks that the line edit's text colour differs from that colour. After Tab, it checks that the colour matches again, the field shows 500, and the hint names the typed entry.